Opening the help manual from the main pages fails silently today: if the manual file is missing, or the desktop has nothing to open it with, the user sees nothing happen. Help should open the same way other documents do, and it should tell the user when it can't.

Right now TMainPages::OpenHelp hands the local help file for the chosen language straight to PageView::OpenOnDesktop. It pays no attention to whether the open worked, so a missing manual, or a desktop with no browser registered, just does nothing. The same silent pattern is being replaced elsewhere: the list exchange, the log button and history view all called QDesktopServices directly. The window services now have openDocument, which maps failures (missing, refused, no program) to a message. The obvious fix is to route help through Sucker->Windows->openDocument with the HelpFile path, not to add a check here.

Sucker may be null during startup or shutdown, so I guard the call, the same way the other call sites do. That means the two new includes, core/sucker.h and core/windowservices.h, are needed. I can't tell yet whether anything else in this file still uses PageView; that needs a check before I touch the pageview include. A test should pin down two things. First, OpenHelp with a missing help file puts up the missing-file message. Second, calling it while Sucker is null does nothing and doesn't crash.